An export filter cannot reliably tell which device its run draws for. It has to reach back through the report to the run's printer object while pages are being produced. An export of its own can therefore pick up the factors of whatever printer object is on show, instead of the 96 dpi of recorded pages. Filters should receive, when the run starts, the device that run actually uses: its scale, its printable-area offsets, and a way to learn picture resolution. They should also convert lengths in 0.1 mm to device pixels exactly as the printer does.

Today the base filter carries an `RpPrinter` member that is null until a run sets it. The three-argument `Start(paperWidth, paperLength, font)` tells the filter nothing about the device. The PDF filter works out `scaleX_` and `scaleY_` in `StartPage` by asking `Report->RunPrinter()` for `XFactor()` and `YFactor()`, so the scale depends on which printer object the report holds when each page begins. When a report whose `RpPrinter` points at a shown printer exports on its own, the filter probably reads that printer's 300 or 600 dpi factors rather than the record factor. The `ExportedReport` interface also exposes a `TRpPrinter` just for this purpose.

I want `Start` to take the device as a value, and I want the filter to keep it and expose it through `Device()`. Before any run, that device is the recorded pages' one, with both factors at `kRecordFactor` and no offsets. I prefer a value over handing the filter the printer pointer the run already has. A value fixes the device at the moment the run starts. It lets the PDF filter set its scale once in `Start` instead of per page. It also frees `ExportedReport` from depending on the printer class.

Picture resolution is the one thing that needs the default printer. I make it a callable, so the printer service is queried only when a picture actually asks; that should avoid the cost when no picture does. The device should also convert lengths itself: it subtracts the offset from the device origin, rounds halves to even, and saturates at the `int` range. Filters then match `TRpPrinter::DeviceX` and `DeviceY` without holding a printer.

Callers need changes as well. Every `Start` override must take the device. The report run has to build the device from the printer object the run itself draws with, so an export of its own gets 96 dpi and an export within a job gets the job's printer. The PDF filter drops its `RunPrinter` lookup. The printer side needs something that produces the device in force, plus a default-resolution helper that falls back to 96.

In this file, the tests should pin down several things. The default device carries the record factors. `Start` stores the factors, the offsets and the resolution callback exactly as given. For the conversion rows: 100 tenths at 96 dpi gives 38, and -100 gives -38. With the 40 and 60 offsets, the results are measured from those offsets. At 127 dpi, both 2.5 and 1.5 round to 2. A 600 by 300 dpi device turns 254 tenths into 600 and 300. A huge value clamps to `std::numeric_limits<int>::max()`.